There are two separate copies of the "write every byte to a descriptor" loop: one in the atomic file replacement code and one in the profile file writing. They already treat a zero-byte write differently. I want a single shared routine so that both paths retry, stop and report errors the same way.

FileReplacementOperations::writeAll loops over ::write. It retries on EINTR and advances past partial writes. If a write returns zero, it sets errno to EIO and fails. The profile files code has its own anonymous writeAll over a std::string_view. That version fails on any result of zero or less without touching errno. Its callers then read errno, through notWritten (errno) or by storing writeError, so a zero-byte write could report whatever errno was left from earlier. I am moving the loop into a shared header and making both sites use it. I don't want to patch one copy to match the other, because they would just drift apart again.

The shared function takes a descriptor and a std::string_view. Since it takes a string_view, FileReplacementOperations::writeAll becomes a thin wrapper that builds a view from data and size, and its signature stays the same for its callers. The profile code drops its local helper and calls the shared one in writeTemporary and inside the copyIntoTemporary piece callback. I still need to check whether other files carry the same loop. A test should pin down three behaviours: partial writes run to completion, EINTR is retried, and a failing write leaves errno meaningful.